The embedded document and application classes name their data members Name_, Visible_, Opener_, Package_ and Content_. That PascalCase form reads like the accessors beside them (Visible() next to Visible_) and like the types they hold (TWordPackage, TWordContent). I want these members in lower-camel-case with a trailing underscore, so members are told apart from methods and types at a glance. The same-named members in the OOXML content class and the LibreOffice document should follow, so one name is spelled the same way across backends. Behaviour must not change at all.

TWordEmbeddedDoc holds its state in five members: Name_, Visible_, Opener_, Package_ and Content_. The constructor fills the first three. FromBytes opens Package_ through TWordPackage::Open and then picks OOXML or ODF to produce Content_. FillBookmark, UpdateFields, BookmarkNames, TakeNotices, Extension and Serialize all test Content_ first and return "The document is closed." or an empty value when it is null. ShowDocument uses Name_ as a fallback base name and calls Opener_ when it is set, otherwise OpenWithDesktop. Close resets Content_ and then Package_. TWordEmbeddedApp has its own Opener_ and Visible_, and it passes Opener_ on to TWordEmbeddedDoc::Open. Nothing here is broken. The problem is readability: Visible_ sits right next to the override Visible(), and Package_ and Content_ look almost like their type names.

The change is a pure rename to name_, visible_, opener_, package_ and content_. I want to do it by hand, not through a macro or an alias, so that every use really switches over. It has to reach both the declarations in the header and the inline bodies there: Visible(), Show() and Quit() on the app, and Visible() on the doc. If a declaration is renamed but one use is not, the build fails. That is the check I want, so I will not leave the old names in place as aliases.

Other backends use the same member names. TOoxmlContent holds a raw TWordPackage* named Package_, which it sets in Load and uses in DropPart, LoadStories and UpdateSettings. It also has Notices_, which Fill appends to. TWordLibreOfficeDoc has Session_ and Visible_, and its destructor closes the model only when Visible_ is false. Renaming these too keeps one spelling per concept across backends. I am deliberately not touching ContentTypes_, MainRels_, Settings_, SettingsPart_, Stories_, Bookmarks_, Model_ or Template_ now, which keeps the change small. That leaves a mixed style inside those classes for a while, and I should be honest about it rather than claim the codebase is consistent afterward. Notices_ probably has a TakeNotices reader in the OOXML class that must move with it, so I need to search every use before I build.

Some details need care because they carry meaning. In the constructor, the initializer order must still match the declaration order: name_, visible_, opener_, then package_ and content_ default to null. On the app, opener_ is declared before visible_, so that order is kept. Close must still reset content_ before package_. The content may hold references into the package, and TOoxmlContent keeps a raw pointer to it, so the order matters. In Serialize, content_->Store(*package_) must still come before package_->Write(). The LibreOffice destructor must still test the renamed visible_ so that a visible document stays open.

One risk with a mechanical rename is a clash with an existing local or parameter. FromBytes has a parameter named name and one named visible, and the constructor has parameters name, visible and opener. The trailing underscore keeps the members distinct from all of these, so no shadowing appears. I still want to confirm that no lambda in ShowDocument or the LibreOffice calls captures a local that happens to match a new member name.

No behaviour changes, so I don't need new tests. Existing tests still matter. They should still show that a closed document answers "The document is closed.", that ShowDocument falls back to the document name and then to "Dokument", and that a custom opener is called instead of OpenWithDesktop. They should also show that Serialize round-trips a filled bookmark and that duplicate OOXML bookmarks still produce the notice about the count. A clean build across all backends is the main check.